"Abrir" and olpa-rodar disagree about what a code file is. The editor refuses anything of 64000 bytes or more, rejects NUL bytes and converts old Windows encodings. olpa-rodar takes the raw bytes with no limit. So a teacher's olpa-rodar check does not show what a learner's "Abrir" would load. "Salvar" can also write a program too large to open again, and it will try to replace a device, pipe or folder as if it were a code file. Both should read files the same way. A save should refuse, with a clear message, anything that could not be reopened or that is not a regular file.

Today olpa_carrega_codigo does its own reading. It checks with g_file_test that the path is a regular file, so that measuring a pipe cannot block. It measures the file with olpa_tamanho_arquivo and rejects anything empty or at least TAMANHO_MAXIMO (64000) bytes. It then reads the file with g_file_get_contents and checks the size again, because the file may have changed in between, and it also rejects NUL bytes. Finally em_utf8 keeps valid UTF-8 as it is and otherwise tries WINDOWS-1252 and then ISO-8859-1. olpa-rodar does none of this. It reads the raw bytes, or all of standard input, with no limit and no conversion. A Latin-1 file can therefore run one way in olpa-rodar and differently after "Abrir", and a 100 KB file runs in olpa-rodar while the editor refuses it. That defeats olpa-rodar's whole purpose of running code exactly as "Rodar" would.

The fix is to have one reading rule in the parser library and call it from both places. I considered copying the editor's checks into olpa-rodar. That would keep two copies that drift apart again, and olpa-rodar already links the parser. So parser_le_codigo takes a path and gives back the text or a reason for refusing. It covers encodings, line ends, the size limit and never opening a pipe. Standard input in olpa-rodar needs a second entry point that decodes bytes already read, parser_decodifica_codigo. The stdin loop should stop once it has read past PARSER_LIMITE_CODIGO, so an endless stream cannot grow memory without bound. A short read error should be reported as "erro de leitura". In the editor, the refusal reason goes to stdout next to the existing debug prints, and the learner still sees only ARQUIVO_INVALIDO. The editor no longer needs TAMANHO_MAXIMO or em_utf8. The "tamanho" print can report the decoded text's length. olpa-rodar's own tamanho_arquivo duplicates olpa_gfx_tamanho_arquivo and can go too.

Saving is the other half. Once the limit lives in the parser (1 MiB, judging by the message I plan to show), a save must not write text longer than PARSER_LIMITE_CODIGO. Otherwise the learner believes the work is safe and then cannot open it. That check comes first, before touching the disk, and it shows a message naming the file. I compute the display name once at the top so both this message and the later error message can use it.

Next is the destination. olpa_salvar_codigo already calls g_stat to follow links and keep permissions. I can reuse that result: if the path exists and S_ISREG is false, refuse with "não é um arquivo comum" instead of letting g_file_set_contents_full attempt a rename over a device, pipe or folder. The write-permission check stays, but it now runs only when the path exists and has not already been refused. It uses the stat result instead of a second g_file_test. Folding both refusals into one reason string keeps a single error path: the message takes the reason when there is one and otherwise motivo(erro), and erro is freed only if it was set.

Edge cases include a file with exactly the limit's length on both the load and save sides. The comparison must be the same strict one in both, or a saved file could fail to reopen by one byte. Others are empty files and a symlink to a regular file, which must still save through to its target. A FIFO given to "Abrir" must return immediately instead of hanging.

Tests should pin down several things. olpa-rodar and "Abrir" must yield identical text for a UTF-8 file, a WINDOWS-1252 file and a file with CRLF line ends. Both must refuse an oversized file and a file with a NUL byte. A save above the limit must leave the old file untouched. Saving onto a FIFO or a directory must fail with the non-regular message. Saving onto a read-only file must still report missing permission.